When the free space of the pictures' disk cannot be determined, as in a chroot or a container whose mount table lacks that disk and the system reports -1, the upload queue treats it as "below the minimum". Pictures are then refused for upload, or the oldest queued ones are dropped. An unknown amount should not block queuing or cost any entries.

Today UploadQueue::add compares freeBytes_() straight against limits_.minFreeBytes. By default freeBytes_ asks QStorageInfo for the folder. A -1 ("cannot tell") is smaller than any positive minimum, so the check fails. With dropOldestWhenLow off, the picture comes back as Outcome::DiskLow. With it on, makeRoom loops on the same comparison and removes entries until the queue is empty, then still reports low. So a station in a container loses its whole backlog for nothing. The station runner has the same blind spot in diskHasRoom.

I will put the test into one place, lowOnSpace(), which counts as low only a known value below the minimum: free >= 0 && free < minFreeBytes. Both add and makeRoom's loop and its return go through it. That way the unknown case cannot slip back in through one of the three comparisons. The default measurement should move to a shared free-space helper that the runner uses too, instead of QStorageInfo in each place. In a test I will inject -1 and check that a picture is Queued. Then I reopen the queue with drop-oldest enabled and add a second picture. It must be queued with dropped == 0 and length() == 2.